Two GUI test files each carry their own copy of the same helpers. One simulates a drop from another program by sending a drag-enter and a drop event. The other finds a list row by its exact display name before clicking it. The copies have already drifted, for example in which drop actions they offer. I want one shared definition of each in the test helpers header, so both suites behave the same way and later fixes land in one place.

In this test file the free function `drop` builds a `QDragEnterEvent` and a `QDropEvent` that offer Copy and Move. It sends both to the target and returns the event's drop action only if both events were accepted, otherwise `Qt::IgnoreAction`. The other suite's `drop` member sends the same pair with Copy only and ignores the result. `click` here and the row lookup there both call `model()->match` for an exact `DisplayRole` hit and assert that exactly one row comes back. I am moving both into the shared testhelpers header as `dropOnto(target, data, offered)` and `entryNamed(list, name)`. The offered actions become a parameter so each caller keeps its own. `entryNamed` returns `match(...).value(0)`, which is an invalid index when nothing matches. That lets the callers assert `isValid()` with the name as the failure message. The header then needs `QAbstractItemView`, `QDropEvent` and `QMimeData`, and this file no longer includes `QDropEvent` itself.

One edge to note: `match` is asked for at most one hit, so the old `size() == 1` check could never catch duplicate names. Checking validity loses no coverage. Behaviour should not change: the same names get found, and drops are accepted or refused as before. The existing drop and click tests passing unchanged is the check.